The folder walks (copy-list folder sizes and media scan) depend on the whole program state just to read and set a few walk flags. That makes them hard to test and reuse in isolation. They should depend only on what they actually use.

Today FolderWalker, GetFolderSize, MeasureEntry, AddSelectedFiles, MediaWalker, ScanFolder and ScanMedium all take ProgramState&. From it they read StopRequested, FolderWalkRunning, FolderBytes, MediaTitles and FilmArchive. The only state the two walks share is the one-walk-at-a-time flag, the stop request and the main window's closing. I want that trio in a small struct next to the other walk declarations in the folder-walk header, with its own comments. Closing has to stay separate from StopRequested, because each new walk clears StopRequested. I could pass bare bool references, but three loose flags threaded through every signature would be worse than one struct.

The copy-list functions will take SelectionState plus the new flags struct. The media scan will take MediaState, the flags and a const FilmArchive. That lets the media header drop its ProgramState include. Callers will need a look: ProgramState probably has to hold the new struct and pass it along. Tests should check two things. Starting a scan resets StopRequested but leaves Closing set. FolderWalkRunning blocks the copy list's walk while a scan runs.